On Windows, the main dialog loses its keyboard focus when a production upgrade starts and disables the Acquire button. The button had the focus, and once it becomes disabled the focus goes nowhere useful. When the button is enabled again, the focus does not return to it, so Enter no longer presses it. Pressing Enter while the button is disabled also falls through to the dialog's default ending and closes the window. The Win32 dialog should behave like the Qt one: the focus stays with the disabled button and comes back to it when it is re-enabled. A control should also be able to show a tooltip, for example to give the reason it is disabled.

Right now DialogControls::Enable only calls EnableWindow. When it disables the control that has the focus, Windows leaves that focus dangling. Usually GetFocus then returns nothing, or the dialog window itself. Re-enabling the control does not put the focus back. The dialog also has no way to say "focus this control": WM_INITDIALOG returns TRUE, so the platform picks the first tab stop. That happens after a production upgrade gets a chance to disable Acquire. The Qt surface is gaining Focus, KeepsFocusForDisabledControl and SetToolTip, so the Win32 controls need the same set.

I will give DialogControls a remembered id, focus_kept_for_. Focus(id) sends WM_NEXTDLGCTL with TRUE in lparam, which means the wparam is a window handle. I use that instead of SetFocus because the dialog manager then also updates the default push button, and that is what makes Enter press Acquire. If the control is already disabled, Focus only records the id. Enable(false) records the id in three cases: the focus is on the item itself, the focus is null, or the focus is outside the dialog. The last case covers a message box or About box sitting on top, where the dialog's remembered focus was most likely this control. Enable(true) clears the id if it matches. It moves the focus back only if the focus is "free", meaning null, the dialog, or the item itself. That way I do not take the focus from a control the operator has moved to since.

KeepsFocusForDisabledControl returns true while the remembered control is still disabled and the focus is still free. MainWindow will use it to swallow IDOK, so that Enter does not end the dialog while it waits on Acquire. MainWindow will also check IsWindowEnabled before acting on BN_CLICKED from Acquire, because Enter and Space can still deliver that click. MainWindow's WM_INITDIALOG has to return FALSE, since the focus is now set explicitly.

For tooltips I create one tooltip control lazily, owned by the dialog, with TTS_NOPREFIX and a maximum width so long reasons wrap. I skip creating it when the text is empty. Static controls pass mouse input through to their parent, so I cannot register the control itself as the tool. Instead I register a TTF_SUBCLASS tool on the dialog, using the control's rectangle mapped into dialog coordinates, with the control id as uId. I always delete the existing tool first, then add it again only if the text is non-empty. That way an empty text clears the tooltip. The text has to be copied into a null-terminated wstring before it goes into lpszText.

Tests should pin down these behaviours. Disabling the focused control and then enabling it puts the focus back on it. The focus does not come back if it was moved to another control in between. Enter on a disabled, focused Acquire neither closes the dialog nor acquires. Disabling while an owned box has the focus still restores the focus afterwards. Setting an empty tooltip removes the earlier one.